Some lines in the benchmark source are still wrapped by hand in a way the project's formatter would not produce. Examples are the summary printf in fichier() and the lambda in AscendanceLaPlusProfonde. Reformat the file so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

This is a layout-only fix, and the same pass touches other sources as well. In fichier(), the printf that reports the imported file, person count, duration, deepest ancestry, generation count and founder breaks its arguments at a point the formatter wouldn't pick. The second line ends at f.plusProfonde and pushes f.generations onto the last line with f.fondateur. Under the column limit, f.generations fits at the end of the second line, which leaves f.fondateur alone on the third. In AscendanceLaPlusProfonde, the call to mesurer with the lambda that assigns f.plusProfonde to kRacine is one line that is too long. The formatter breaks it after "SG", and the lambda goes on the continuation line aligned under the first argument.

I'm applying the formatter's output directly instead of picking a wrapping by hand, so the next formatting run leaves the file alone. I'm not touching any argument, format string or cast. The printf specifiers still match their arguments in the same order. There's nothing new to test: the benchmarks should compile and produce the same output, and a formatter check on the file should report no changes.